The Silicon differential check compares our core with the reference core, but the two do not start each instruction with the same MEMPTR. Any instruction whose result depends on MEMPTR, such as the undocumented flag bits, can then differ for no real reason. Both cores should start from the same known MEMPTR.

Right now the check loads the start state into our core and steps one instruction. It then calls setReference(start) on the reference and steps it. Nothing lines up MEMPTR. Ours holds whatever it held, and the reference probably has no direct way to set it. I want both to start with MEMPTR equal to start.pc. On our side I just assign z.MemPtr. The reference I walk there: a JP nn to start.pc loads MEMPTR with nn. So I put C3 and the two target bytes at start.pc − 3, wrapping with & 0xFFFF so a low PC still works. I start the reference at that address, step the JP once, and then put back the three bytes from base_ so the real instruction sees the memory it should.

Edge cases. The JP is one opcode fetch, so it raises R once. I give the reference an R one lower in its low seven bits, keeping bit 7, so R matches after the jump. The log is cleared after the JP, and refStates comes from the second step, so the JP adds neither trace nor states. A test should check that instructions reading MEMPTR now agree between the two cores.